The hostile sub-group file test in the scan suite still feeds 64 KiB of seeded random bytes through the sub-group reader. That duplicates what the read fuzz target already covers, and it makes this test longer and noisier than it needs to be. The test should drop the random input and keep only the structured hostile cases that the fuzzer is unlikely to reach. It must still check that nothing crashes and that the file never escapes the group.

Right now HostileSubGroupFilesNeverCrashOrEscapeTheGroup builds a garbage string. It is 64 * 1024 characters from a std::mt19937 seeded with 7, and it sits in the files array next to the crafted inputs. Those crafted inputs are stray ENDSUB lines, a STARTSUB name of 100 * 1024 'L's, unterminated quotes, and 100000 nested STARTSUB/NODE pairs. Each file goes through ExpectContained, which walks the group and counts recipes. Random bytes are what the read fuzz target exists for, and the fuzzer explores that space far better than one fixed seed. Here they only add cost. What this test does that the fuzzer probably cannot is pin down deep nesting, huge lengths and specific malformed structure. So I am removing the garbage case and its generator, and with them the <random> include, which nothing else in this file uses once the generator is gone. I am also extending the comment above ExpectContained to say that random bytes belong to the fuzz target and this test keeps to nesting, lengths and bytes beyond what the fuzzer reaches. That way nobody adds the random input back.

The remaining cases and the invariants checked per file stay as they are, so the test still pins the same containment and recipe-count guarantees. I considered lowering the garbage size or keeping it behind a flag. Either one would still overlap the fuzzer and keep an arbitrary seed, so a clean removal is simpler.